When a large part of the view is redrawn, for example the rectangle under a big brush stroke, the update is noticeably slower than it needs to be. Large partial redraws should come out sooner, and resizing the view's temporary image should stop costing a pass over its whole area that is partly overwritten at once.

Right now UVDrawShownNS hands only full redraws to DrawCanvasMT; a partial one goes through single-threaded DrawCanvas however big it is. I want a size test on the shown image, in mip pixels, so that a big brush rectangle is banded too while small parts still skip the thread overhead. DrawCanvasMT also copies every band into dest only after NRun returns. Since bands never overlap, each worker can copy its own band, so the thread record needs a destination pointer. Separately, UVResizeViewTmp fills the whole tmp image with OuterColor, and then the shown image is blitted over part of it.

Instead, I'll record that tmp still needs its background and fill only the area outside the blitted rectangle, once, on both the zoom ≤ 1 and the stretched branch. That rectangle is clipped to tmp's bounds first, and an empty result means a whole fill. The paths that return early are UVShownCoord failing and shown.Resize failing. Both must still fill the whole image, or stale pixels show. A test should check that the border around the canvas has the outer colour after a resize, including on those early returns, and that a banded partial draw matches a single-threaded one.